Scanning a page reads the rendered text, inner markup and outer markup of every element from the top down, and each read walks that element's whole subtree again. On large pages this grows with the square of the page. Hostile pages also cost far too much: a tag with thousands of attributes, or tens of thousands of nested elements. I want a top-down scan to stay linear in the page size while returning exactly what fresh reads return. Attribute counts and nesting depth should be bounded the way browsers bound them, and no page text may be lost.

Today the tree code offers `renderedText`, `serializeChildren` and `serializeNode`. Each one rebuilds its result from the node down. The existing `DeepNestingUsesNoStack` test shows that a deep tree does not overflow the stack, but nothing limits how deep the parser builds. The scan asks for text and markup of nearly every element, so the same subtree is rendered once for each of its ancestors. That repeated work is the cause, not any single walk being slow.

I plan to add a read cache that belongs to one state of the tree. It builds each element's rendered text from shared pieces of its children's text. It serializes the first node asked for once and takes every descendant's markup from that one string. The owner clears it after a change. The memory document keeps it per document and clears it whenever a global change counter moves, because a node can move between in-process documents. A per-node version would not catch that.

I keep the straightforward walk as a named reference function, `renderedTextByWalk`, rather than folding it into the cache. The cache's hard part is rendered text. Whitespace collapsing, preformatted blocks, table cells, hidden and template content, form controls, foreign SVG, script and comments all interact across child boundaries. A plain reference is the only thing I trust to compare against.

So the main test generates random pages with a fixed seed. Each page is `<body>` followed by up to 40 pieces drawn from a list that covers those tricky cases: `pre`, `listing`, `xmp`, `textarea`, `select`/`option`, tables with caption and whitespace-only cells, `div hidden`, `template`, `svg text`, comments, `&nbsp;`, tabs, newlines and repeated spaces. It reads every non-text node in tree order through one cache. It asserts equality with the fresh walk, `serializeChildren` and `serializeNode`, and prints the source and element name on failure.

For attributes, the parser's cost grows with the square of their count, so I trim each tag to 256 before parsing. The test must cover several edge cases. Exactly 256 attributes are all kept, and 300 keep the first 256, ending at `a255`. A tag that is never closed still yields no element, as before. Two `body` tags with 200 and 100 attributes merge to 256. Script content that looks like a huge tag stays untouched text, so `a299` still appears. A comment holding such a tag does not disturb the following `<p a b>`. The trimming must respect raw-text and comment states, or it would rewrite page content.

For depth, browsers stop nesting below 512 elements and put further content beside the deepest one. I count depth as parent steps from the document. With 100 divs the deepest element is at 102, because html and body come first. The table's cases pin the boundary at 510 → 512, 511 → 513 and 20000 → 513. Every case must still yield the text "555-1234", which shows that nothing is dropped. The header comment of `parseDocument` should state both bounds. The test file needs `<random>` and `<vector>`.